A network camera often sends a second, smaller stream next to its main one. Today motion detection can only run on the recorded stream, which for a high-resolution camera costs far more decoding work than needed. Users want to name that smaller stream in the camera's source-list entry, written after the main URL as `detect=<url>`, so motion is detected on it while the main stream is still recorded. The entry must keep parsing as before when no detection stream is given. A `detect=` value that is not a URL must be dropped rather than break the entry.

The source-list parser turns a `;`-separated string into entries that record a kind (pattern, file or URL), a location, a display name, a frame rate, a size and a stall count. The test prints each entry as a `|`-joined line and compares it against expected lines. Nothing in an entry holds a second stream, so a URL followed by `detect=...` cannot be expressed. The text after the URL probably either ends up in the location or is rejected. The options dialog is gaining a per-camera detection-stream field that is enabled only for network cameras, and the parsed entry has to carry the same value.

I plan to add a detection-stream string to the parsed entry. The parser will accept it only on URL entries, as a whitespace-separated `detect=` token after the location, and will tolerate more than one space before it. The value is kept only when it looks like a URL, so `detect=sub` leaves a plain URL entry with no detection stream. In the test I append ` detect <url>` to the printed line only when the field is non-empty. That leaves every existing row's expected text unchanged and keeps the format readable.

The new rows should pin down several things. The detection URL must not leak into the location. A following `;pattern` entry must still parse, so the token does not swallow the separator. The main URL keeps its `u:p@` credentials in the location, while the expected name is the URL without them; I still need to check whether the parser already strips credentials from names or whether that has to be added. The non-URL case must yield exactly the plain entry. While in the file I also align the `private slots:` indentation and the `.arg` chain with the formatting used elsewhere.